The filters write their job-log lines by hand, each with its own "DEBUG:", "INFO:" or "ERROR:" prefix, and internal trace lines are tagged as errors. Every message, including the PPD-open failures, should go out through one shared path that tags it by severity, so the job log reads correctly.

When ppdOpen fails, OpenPpd prints the libcups reason and line number with a hand-written "DEBUG:" prefix. It then prints an "ERROR:" line, so the reason shows even without debug logging. That line either says the PPD environment variable is not set, when path is null, or names the path with the same reason. The other filter sources are moving to a shared job-log helper with named levels. This file should use it too, so no raw prefixed fprintf calls are left behind.

I keep the message texts, the trailing newlines, the null-path branch and the returned ppd exactly as they are. Only the severity moves from the string into the call: the debug line becomes Debug and both user-facing lines become Failure. I need to confirm that the helper turns Debug and Failure back into the DEBUG and ERROR prefixes that CUPS reads. I also need to check that it does not add a second newline. A test should open a missing PPD file, both with a path and with no path, and pin the exact stderr lines, including the prefixes and the "on line N" text.